The OpenGL back end fetches extension entry points only once per process. When a second machine (a new device with a new context) starts after an earlier one was destroyed, it keeps calling pointers that came from the old context. Some drivers tie those pointers to their context, so the calls can fail or crash. Every new device should use entry points taken from its own current context.

Today loadExtensionsGL returns at once if s_extensions.loaded is set. So the pointers, the capability flags and the unit count are filled in once, by the first device reset in the process, and every later machine reuses them. The header comment even says they are "fetched once per process" because they belong to the driver. That is not true for drivers that hand out context-bound entry points. A machine created after the first one's context is gone would get stale pointers. My fix is to reset s_extensions to a default ExtensionsGL at the top of every call and load it again from scratch. I won't patch individual fields, because leftovers from the old context must not survive.

The pointers stay process-wide, which works because only one machine draws at a time. I need to update the header comment to say this. Loading only makes sense once the new context is current. In RenderMachineGL::setViewport, resetDevice currently runs after bindWindowFramebufferGL, glViewport and glScissor. It has to move to right after target->makeCurrent, so the framebuffer binding already uses freshly loaded pointers. A test should create a machine, destroy it, create a second one, and check that the extension state is loaded again, not carried over.